When a request is cancelled from another thread just after the gateway has received it, the gateway finishes the request before it reads the Abort, so the request's own answer reaches the driver first. Today the driver skips that answer and reports the Abort's answer instead. An INSERT ... SELECT that stored all its rows then looks cancelled. A cancelled batch or CSV import can name as failed rows that are already in the table, so retrying them duplicates data. The request's own answer should be the outcome, failed rows should be reported exactly, and the session should keep working. This needs to be verified against a real gateway.

Today the exchange treats a request answer that crosses an Abort as something to skip. It reads past it and hands back the Abort's answer, and the old unit test "AnswerThatCrossedTheAbortIsSkipped" pins that behaviour. That is wrong whenever the gateway has already done the work. An INSERT ... SELECT has committed its rows. A batch or CSV import piece has stored its rows, either under auto-commit or inside a transaction that the gateway keeps after such an Abort. The exchange is moving to "the first answer decides", and the import code is getting a running tally of what its pieces came to. The unit test with a scripted peer covers the wire logic, but I also want proof against the real gateway that the outcome and the table contents agree.

Timing is the hard part. The cancel has to land after the gateway has received the request, and a sleep would be flaky. The gateway already writes a JSON-lines log of every message and request, so the canceller thread tails that log from the size it had before the request. It waits until it has seen the required number of "request" entries whose text contains the INSERT, then calls goCancelRequest. The tail reads as the file grows, keeps any partial last line pending, and gives up after a scaled 60 seconds. Afterwards I count inbound Abort entries after the starting offset and expect exactly one. That catches a run where the cancel came too late and no crossing was tested at all.

The cases cover the shapes of request. An INSERT ... SELECT of 400,000 recursive rows is cancelled after the first request. A 40,000-row batch and a 40,000-record CSV import are each cancelled after the second request, with and without a transaction. A CSV import on a connection whose max_message_body is "65536" splits into pieces of about 4,000 records. There the cancel comes after the first request, because the second piece is never sent, and I run that case in both modes too. To set max_message_body, connect takes an optional override that I parse into the params JSON. The Gateway environment needs a logPath accessor so the test can find the log.

The INSERT ... SELECT must succeed with no error. Its count from goResultMetaData must equal the number selected, and the table must hold that many distinct ids. For batch and import the error must carry [Error 528] and mention cancellation by another thread. I parse the first failed row out of the first line. For CSV that number counts the header as a record, so I subtract one, and I accept both "row " and "rows " forms. For a batch the first line must also say " through 40000 ". The table must hold exactly the ids before the first failed row.

Then I store the named rows again, by rebuilding the bind buffer or rewriting the CSV from that id onward. In a transaction I commit and turn auto-commit back on. After the retry the table must hold every id exactly once. Finally expectRequestRuns checks that the session still works before the connection closes.

A few details need care. The bind buffer format of 'I' followed by a big-endian int32 and then 'Z' is built by hand, so a helper should produce it. Each case uses its own table, tx1 to tx7, so that cases do not see each other's rows. uRows may be zero for the INSERT case, so I close it only when it was set.